The import summary written to the server log at the end of an API upload is in English, while the dealers who read these logs work in Turkish. Other server log lines are being turned into Turkish too. This one should give the same facts in natural Turkish, including the note for an atomic upload that kept nothing.

When `ImportUpload::finish()` ends, it logs one summary line. That line holds the record kind from `erp::recordKindName(kind_)`, the API key id, the line count, the stored count (inserted_ + updated_ + passive_), the refused count, a note when the status is 422, and the elapsed seconds. Right now the wording is English: "import of …", "lines", "stored", "refused", "(nothing kept: atomic)". I keep every value and the order of the facts as they are and rewrite only the words, following the Turkish style used elsewhere. Counts come before their nouns ("N satır", "N kaydedildi", "N reddedildi"), and the key is written as "API anahtarı #id", the way other messages write "kullanıcı #". The 422 note should say plainly that all-or-nothing was asked for, so nothing was saved.

The seconds text already uses a decimal comma ("%lld,%03lld s"), so it reads fine in Turkish and stays. The record kind name is also left as it is. A test that matches this log line, if there is one, probably needs its expected text updated. It should pin down the counts and the 422 branch.